The admin command's `config` only writes the database settings. The clock now reads an `[uhr]` section with a contact-people text and a night-shift length. Today that section can only be set by editing the ini file by hand.

`config` should accept `--ansprechpartner` and `--nachtschicht` and write values the clock reads back exactly. A value the clock would read differently or throw away should be refused with one clear error line, leaving the existing file untouched. Otherwise, administrators can end up with a clock that shows a different contact than intended, or silently has no night shift.

The `config` subcommand takes `--ini` and `--db` and replaces the whole configuration file. The tests cover a round trip, refusals that keep the old file, and relative paths. `ReadConfiguration` now also fills `uhr.ansprechpartner` and `uhr.nachtschicht` from an `[uhr]` section. So the writer has to produce exactly what that reader accepts, and it must not write anything the reader would silently turn into something else.

The reader's rules set the writer's limits. `nightShiftHours` accepts only digits, and rejects anything once the value exceeds `ClockSettings::longestNightShift`. Anything unusable falls back to 0, which means off. If the writer wrote 17 or 7.5, the clock would quietly run without a night shift. I want the command to refuse those values with a message naming "whole hours from 0 to 16". A negative value must be refused too. For these I expect exit code 2, probably because it is a malformed option value rather than a bad configuration text.

The contact text has subtler traps. The reader trims blanks around a value and drops surrounding quotes. A value ending in a blank or a quote would therefore not come back as written, so that is refused with exit code 1. Quotes inside the text, as in "Herr "Jo" O'Neill", survive and must round-trip. An ini line cannot hold a line break, so that is refused as well. The reader keeps 2047 bytes, and `textValue` treats a value of `IniFile::MaxValueLength` bytes as possibly cut. The writer therefore has to count UTF-8 bytes, not characters. 1023 "ü" plus one "x" is exactly 2047 bytes and must pass. 1024 "ü" is 2048 bytes and must be refused with "longer than 2047". Umlauts have to be written as UTF-8 so they read back unchanged.

I keep `config` replacing the whole file rather than merging into it. That matches the existing behaviour for `[db]` and keeps the command's result predictable. The consequence: a prior `[uhr]` with nachtschicht=8 disappears when the options are not given. When the contact is empty and the night shift is 0, the file should hold no `[uhr]` section at all, since those are exactly the reader's defaults. On any refusal, nothing may be written. The check runs before the file is touched, and only one error line appears on stderr.

Beyond the writer in the admin tool, the help or usage text probably needs the two new options, and the scrambling and `[db]` writing should stay as they are. The reader side is covered separately by `readsSectionUhr`.

The test starts from a file holding `[db]` and `[uhr]` with nachtschicht=8, then runs `config` with each option set. On success it checks:
- stderr is empty;
- `ReadConfiguration` returns "z.db" as the database;
- the contact text and night shift come back as given;
- `[uhr]` appears in the file only when either setting is non-default.

On failure it checks the exit code, the message fragment, a single error line, and a byte-identical original file. The rows pin the edges: 0, 10 and 16 hours pass, while 17, 7.5 and -1 are refused. The contact rows cover 2047 versus 2048 bytes, an inner line break, a trailing blank, umlauts, and inner quotes.